With symmetry on, the editor gives no way to see which points or objects break the chosen symmetry, and no way to fix them. Users want a key that shows these marks and turns them off again. They also want a key that repairs the map from the part under the cursor as one undoable step. Today such mismatches have to be found and fixed by hand.

Today the command handlers here cover tools, kind picking, cycling symmetry with `nextSymmetry` and showing the whole map. Nothing toggles symmetry marks or repairs asymmetry. The render and the counts already read `editorState.symmetryMarks`, and `mendSymmetry` and `symmetryPartOf` probably live in the symmetry check module. So the two handlers I need are thin. K flips `editorState.symmetryMarks`. Ctrl+M takes `pointUnderCursor`, asks `symmetryPartOf` for that point's part given the lattice stride and rows, and returns early when the result is negative. That case covers the cursor off the lattice, on an axis, or symmetry off.

I check before calling `endChange` so that a key that mends nothing leaves a stroke in progress whole. Otherwise I end any open change first, so the stroke stays its own step. Then I mend, and end again so the mend is one undo step. The history keeps no step when no byte changed, so a second Ctrl+M adds nothing. The header needs declarations and the key table needs bindings. Tests should check that K toggles and Ctrl+K does not, that Ctrl+M gives exactly one step, and that a second Ctrl+M or an off-lattice cursor adds no step.